While fitting, the Foster tool's progress on standard error labels each try by the number of terms left in its fit. Terms that do nothing on the curve are dropped from a fit, so a try can be shown under a smaller count than the one attempted. Progress should name the count actually tried and say when some of those terms had no effect.

FitFoster loops over n, fits n terms with FitTerms, and hands the fit to onTry. The callback only gets the FosterFit, so ReportTry reads the count from fit.network.size(). Terms that do nothing on the curve are dropped from the fit, so the network can be smaller than n. The label then shows the size of the result, not the count attempted. Only the loop knows n, so I'll pass it to onTry as an int alongside the fit. I could store the tried count on FosterFit instead, but it describes the try, not the network, and that struct is probably used elsewhere.

onTry still runs only for fits that exist and, when terms > 0, only at n equal to terms. ReportTry should label the line with n and add how many of the terms had no effect when the network is smaller. The header comment and its default argument need the new signature. The test should check that the callback gets 1 then 2 for the two-term curve, and that here each fit's network size equals the count passed.